The benchmark opens no window, yet starting JUCE's GUI support makes it reach for an X server. With DISPLAY unset it goes to :0, which on a shared machine may be another program's private server. If that server goes away, the benchmark run dies with it. The benchmark should run without touching any X server.

In main, once the arguments are checked, the benchmark builds a juce::ScopedJuceInitialiser_GUI, probably because loading the VST3 and LV2 plugins needs the message manager. On Linux that initialisation reaches for a display. When DISPLAY is unset it falls back to :0, so the run is tied to whatever server answers there. The benchmark never draws anything, so that tie is pure risk.

I could unset DISPLAY, but that leads straight back to :0. Skipping the GUI initialiser probably breaks plugin hosting. So I set DISPLAY to a name no server can have, ":-1", overwriting any existing value. I set it before the initialiser so it takes effect first. setenv needs cstdlib. I still need to check that JUCE carries on when its display connection fails and does not abort. A manual run with :0 pointed at a short-lived server should show the benchmark survive that server exiting.